The installer form decides whether to replace an older copy of a file by reading that file's last-write time inline, with raw Windows calls. Other services need the same date, expressed the way archive entries store it, and should not each repeat the conversion.

Today, case 8 of TFFormKavoInstala::AceptarFichero calls GetFileAttributesExW, moves the last-write time to local time, and turns the 100 ns count since 1601 into days since 30 Dec 1899. It does this by dividing by 864e9 and subtracting 109205. If the file is missing, it returns true. Nothing else can reach that logic. The new date checks for data files, which work through a file-query callback, need the same value. So I'm moving it into the shared helpers next to FicheroExiste and DirectorioExiste, under the name FechaModificacion. It returns false when the attributes can't be read and fills in a double of days otherwise.

The conversion stays as it is, local time included, so the installer decides exactly as it did before. Case 8 becomes "not found, or older than the entry's fecha", with the same comparison. The header comment should say that the value is local days since 1899 and false when there is no such file. A test should check that a file with a known write time gives the expected days, and that a missing path returns false.